When a header is reachable under more than one name in the same run (its own name, a hard link to it, a symbolic link to it), the front end should treat it as one file. It should be read, rewritten and restored once, and a template it defines should be expanded once. After the run the file must hold exactly its original bytes and modification time. The symbolic link must still point at it, and the hard link must still share its inode. Build tools and users who link headers into place depend on this, and the driver has no end-to-end test for it yet.

Files are probably identified by their canonical path today. That folds a symbolic link onto its target, but two hard links have different canonical paths while sharing one inode. A header included once as lib/b.bi and once as lib/a.bi could then become two entries: snapshotted twice, rewritten twice, restored twice. The second restore could put back bytes the first pass had already rewritten. If the restore writes a new file and renames it over the old one, it also gives the name a fresh inode and breaks the hard link. "include once" might also fail to notice that b.bi and a.bi are the same file and expand the template a second time.

The snapshot registry needs to recognise a hard link as a spelling it already holds, so that registering hard.bas after sub/a.bas yields the same entry. The entry keeps the canonical path of the name registered first. Matching on device and inode, rather than adding more path normalisation, is the only thing that catches hard links. Canonical paths still cover symlinked directories. I still need to check whether the include-once logic shares this identity or keeps its own set of paths. The recovery side matters too: a killed run journals originals of files it only read, and a later run should not report those files as changed when someone edits them by hand. I'll confirm that part separately.

Restoring has to write back in place through the registered path. That keeps the inode for every hard link and leaves a symbolic link pointing where it pointed. The modification time has to be set back as well. Otherwise tools that compare timestamps would rebuild after every run.

The driver test will create lib/a.bi with a Box template, hard-link it as lib/b.bi and symlink it as lib/c.bi. main.bas includes all three names with include once and instantiates Box of integer, and lib/c.bi is also passed on the command line, so the same file arrives by one more route. Before the run I set the header's timestamp two days back. Afterwards I check five things: the exit code is 0; the compiled text contains "type Box_integer" exactly once; a.bi and main.bas keep their exact bytes and a.bi keeps its timestamp; c.bi's symlink target is still a.bi's canonical path; and b.bi and a.bi report the same inode. I need ::link from unistd.h to create the hard link and the file time helpers to read timestamps and inodes.